When a desktop's device handler (GNOME or KDE) starts discgate for a newly mounted disc, it passes the mount point as a percent-encoded file:// URI, not as a plain path. A mount point with a Japanese name such as "ディスク 1" should then still open the medium's Autorun.inf menu. A URI that points to another computer, such as smb://server/disc, should be refused with a message that quotes the argument, instead of failing silently.

Today mediumSearchOf passes the first positional argument straight to localPath, so a URI like file:///media/%E3%83… is read as a literal path that does not exist. Remote schemes such as smb:// get the same treatment. I plan to route the argument through localPathOfArgument, which takes raw bytes. That helper probably lives in the path utilities and needs a look. I hand it QFile::encodeName of the argument, so the percent-decoded bytes match the file system's own encoding of a non-ASCII name. When it yields nothing, I tell the user through MessageBoxes::inform that the argument is not a folder on this computer, and return no search.

Because of that, mediumSearchOf has to return std::optional<MediumSearch>, and the header comment must say it accepts a file:// URI and returns nothing after telling the user. main then exits with 1 on that failure, which keeps it apart from the 0 it returns when the user cancels the pick. With no positional argument, the search is returned unchanged.

The tests need to pin down two cases. First, a FullyEncoded URI to a docs subfolder under a Japanese-named disc, with a space in the name, still leads chooseMediumFolder to the disc that holds AUTORUN.INF. Second, an smb URI gives nullopt and shows a modal QMessageBox whose text contains the URI.